DiscardModemEcho waits until the line is quiet before returning. If the line never goes quiet, for example because a host is already talking, the program is stuck there forever. The discard should give up after a bounded time, about 10 seconds, and leave whatever keeps arriving for the screen.

Right now DiscardModemEcho drains every byte PortGetByte hands back, sleeps SleepTicks(20), and returns only when PortByteReady says nothing new has come in. The header comment calls that quiet stretch 400 ms. The loop is correct for a modem echo, which ends quickly. Its only exit, though, is a silent gap, so a steady stream of incoming data keeps it spinning with no limit. I want an overall deadline alongside the quiet-gap rule. I'll take a steady_clock deadline once on entry and check it in two places: inside the inner drain loop, because a stream that never pauses would otherwise keep us in that inner loop, and again after the sleep next to the PortByteReady test.

A deadline measured in monotonic time is simpler than counting loop passes, and it doesn't depend on how long each read or sleep takes. Anything still arriving when the deadline hits stays unread for the screen, and that is the intent. The header comment needs the 10 s bound added. A test should feed a port that never goes idle and check that the call returns at about 10 s. It should also check that a short echo still returns after the quiet gap.